The single-line field box and the multi-line memo box filter typed or pasted text in different ways. When an insertion holds one character the data files cannot store, the field box throws away the whole insertion. The memo box drops only that character and keeps the rest. Users get different results in each box for the same paste. Both boxes should keep every storable character, leave out only the ones that cannot be stored, and still stop at the byte limit on a whole-character boundary. The two boxes should also hand keys to their owner in the same way.

Today `FieldEdit::checkEdit` and `MemoEdit::checkEdit` each have their own copy of the same search. It finds the unchanged head and tail of the old text, steps back so a surrogate pair is not split, and takes the middle as the inserted part. After that the two differ. The field box tests `sjis::encodable` on the whole insertion and empties it if that fails, then trims to the remaining room only when `maxBytes_ > 0`. The memo box walks the insertion one character at a time. It skips "\r", skips any character that is not encodable, and stops at the first character that no longer fits. Both boxes also copy the same `keyHandled_` dance: clear the flag, emit `keyDown`, read the flag back.

I will move the head/tail search into a shared `edit_insertion::find`, which returns head, tail and the inserted text. I will move the per-character filtering into `edit_insertion::keepStorable`, which takes the room and the byte-counting function (`sjisBytes` for the field box, `storedBytes` for the memo box). A negative room means no limit, so the field box passes -1 when `maxBytes_` is 0. Any real room is clamped to 0 with `std::max`, so a box that is already over its limit accepts nothing new. The key flag goes into a small `KeyHandOff` whose `offer` resets the flag, runs the emit and returns the result.

The field box's behaviour changes on purpose to the memo rule, and its header comment should say so. I still need to check that `keepStorable` drops "\r" the way the memo loop did. If it does not, that step has to stay with the memo box, because in the memo box a line break must stay "\n".

Tests should cover these points:
- A paste mixing storable and unstorable characters into a field keeps the storable ones.
- A limit cuts at a character boundary and never splits a surrogate pair.
- An unlimited field takes everything storable.
- A key that was handled earlier does not stay handled for the next `offer`.